The game currently starts on a single title placeholder screen whatever the player's profile state is. ChooseFirstScreen is handed the same placeholder for the new-profile, main-menu and profile-list cases, so it has no real effect. The game should now open on its actual menus: the new-profile menu when that is right, the main menu for a returning pilot, and the profile list when there are several. The world should also exist for these screens to use.

Right now Run builds a function-static GameState_Placeholder and passes its address as the default first state and as all three arguments to ChooseFirstScreen. So the profile logic runs, but every branch lands on the same screen. What is missing is the real menu states, plus the world and GUI host they need.

I plan to create the world right after fetching the engine with World::CreateProcessWide(engine), before Initialise. It borrows the engine's services, so it has to be destroyed before the engine. Making it second probably makes process-wide teardown run in the right order, and I'll note that in a comment. I then build GameStates::CreateProcessWide(engine, *host, world), which needs the GUI host from GUIForm::GetHost(). If there is no host the menus cannot exist, so Run returns early rather than starting the engine with nothing to show. MenuProfileNew is the default when there is no profiles service, which seems the right choice for a first launch. With profiles, ChooseFirstScreen gets MenuProfileNew, MenuMain and MenuProfiles in the order the placeholder was standing in for. I still need to check that this argument order matches its parameters.

The test doubles are moving to shared support fakes (FakeGameServices, RecordingView, RecordingForm), and the loading-bar test now also checks the logo drawn as a rotated sprite. Tests should pin down that ChooseFirstScreen returns the right one of the three distinct states for each profile situation. A null host is hard to reach in a unit test, so that path probably needs a manual check.